When the scheduler resets because a pass comes late or a new local day begins, the reminder overlay that was showing stays on screen. The showing is ended internally, but nothing hides the window, and its own timer later finds the generation gone and does nothing. Any reset or replacement of the scheduler should hide the overlay, unless a newer showing has begun by the time the main thread acts.

Today `Showing::expire()` bumps the generation and returns the new number. Only the dismiss path (`end_showing`) uses that number to post `hide_overlay_if_current` to the main thread. `Scheduler::reset()` and `replace()` also end the showing, but they throw the number away. The overlay's own timer then checks its stale generation, finds it superseded and hides nothing, so the overlay stays visible after a late pass or at midnight. I'll make every end return a `[[nodiscard]]` value carrying the new generation. The compiler then warns unless each caller passes it on or discards it explicitly. This is better than having the timer hide unconditionally, which would hide newer showings. `reset()` returns what `expire()` gives, `replace()` returns the fresh generation, and the dismiss path shares one hide helper. The pass listener needs a `showing_ended` hook, because the Scheduler lock may be held when the hide is posted.

In this test file, a loop that expires the showing six times now has to discard the result with a `(void)` cast. `SchedulerRecord.OperationsKeepTheirInvariants` should pin the values: `reset()` yields generation 3 and `replace()` yields 4. A loop test elsewhere checks that the overlay is hidden after a reset caused by a sleep and by crossing midnight.